The tests for damaged settings files say the same thing twice. One test only checks that three broken fixtures fail the plain text check. It leaves out the fixture whose text is sound but whose "audioDevice" value is broken. A second test moves all four fixtures aside, and the sequential "new name each time" test repeats those same assertions inline. I want each damaged fixture covered once, with both its expected text-check result and its whole-file set-aside. The audioDevice fixture should be stated as passing the text check yet still moved aside. The sequential test should hold the second moved file to the same standard as the first.

Right now `TheDamagedSettingsFilesAreRefused` loops over three fixtures: the endless-loop one, the invalid-UTF-8 one and the self-naming-entity seed. For each it asserts the bytes are non-empty and that `xml::isSafeText` returns false. `EachDamagedSettingsFixtureIsSetAsideWhole` loops over those three plus `edition-settings-escaped-instruction-in-audioDevice.settings`. It copies each into a fresh `TempFolder` as `Korvane.settings` and runs `xml::setAsideIfDamaged`. It then expects `usable`, a `setAsideAs` of `Korvane.settings.damaged`, the original gone, and identical bytes. So the same fixtures are split across two tests. A reader can't see in one place what is true of each file, and the one fixture that differs has no comment explaining why.

The fourth fixture is the interesting case. Its text is fine, so `isSafeText` passes, but the stored "audioDevice" value fails once the reader parses it again. The earlier value test already covers `xml::parseValue`. I want the refusal test to state this outright. My plan is a small table of cases, each a fixture plus its expected `isSafeText` result, with a comment on the audioDevice entry. Every case then also gets the set-aside check. A boolean per case is enough here and keeps the table readable.

The set-aside assertions are also copied inline in `ADamagedFileIsMovedAsideUnderANewNameAndNeverReplacesOne`. I'll pull them into one helper that takes the fixture, the target file and the expected aside path. It copies the fixture in, calls `setAsideIfDamaged`, expects `usable`, expects `setAsideAs` to equal the expected path, expects the file gone, and compares the aside bytes with the fixture. Because `setAsideAs` is already checked against the expected path, reading the bytes from the expected path is the same check.

In the sequential test, the second call used to check only `setAsideAs` and the bytes. With the helper it also checks `usable` and that the original file no longer exists. That is stricter, and it is the point: both moves should meet the same standard. The test no longer holds onto the first result, so the check that the first aside file is untouched now reads `Korvane.settings.damaged` by path. The final `readFile` expectation returning null stays.

There is a gtest subtlety. `ASSERT_TRUE` on the copy inside a void helper only returns from the helper, not from the test. If the copy fails, the caller goes on, but the helper has already recorded a fatal failure. Any later expectation in the sequential test would fail loudly anyway, so I'll accept that. `SCOPED_TRACE` with the fixture name replaces the old streamed file names, so every failure, including those inside the helper, shows which fixture failed. The `TempFolder` must be created inside the loop. Each case then gets a fresh folder and expects the plain `.damaged` name, not a numbered one.

Once this is done, the separate per-fixture set-aside test is redundant and gets deleted. The tests should pin down four things. Each fixture has its exact `isSafeText` verdict, including true for the audioDevice one. Every damaged fixture is moved aside whole under `.damaged`. A second damaged file takes `.damaged-2` while the first stays byte-for-byte intact. Nothing is left at the original path.